The frame's notification-area icon only half-works as a unit today: whoever uses the tray wrapper must load the icon, pick a callback message, pass the tip text, register Explorer's "TaskbarCreated" message, re-add the icon when Explorer restarts, and interpret clicks and show the menu. That makes the launcher frame carry tray details, and the frame tests peek at whether the icon was added. The tray icon should handle itself. It should show the app icon with the launcher's title as tip, bring the window to the front on a left click, open the tray menu on a right click, and come back after Explorer restarts. The frame should only hand it messages.

Right now `TrayIcon::Add` takes a tip string, the window, an already loaded `HICON` and a callback message id. It fills `NOTIFYICONDATAW`, calls `NIM_ADD`, sets `m_added` even when the shell is absent, and returns whether the shell accepted it. `Readd` repeats `NIM_ADD` if the icon was added, and `IsAdded` exposes the flag. Everything else lives with the caller: where the icon comes from, who owns its handle, which message number the notifications use, when to call `Readd`, and what a click means. So the tray behaviour is split between this class and the frame, and the tests reach the flag through a subclass.

I want `TrayIcon` to own all of that. `Add(HWND)` loads `IDI_TRAY` from the module at `SM_CXICON`/`SM_CYICON` into a `fw::ScopedIcon`. That member keeps the handle alive as long as `m_data.hIcon` points at it and frees it afterwards, which the bare `HICON` parameter never did. `Add` also registers "TaskbarCreated" and takes the tip from `IDS_LAUNCHER_TITLE`. The notification message becomes a fixed `WM_TRAYICON_NOTIFY` (`WM_USER + 1`) in the header, since only this class reads it. I keep `m_added = true` regardless of `NIM_ADD`'s result, so the Explorer-restart path still picks the icon up. The bool return goes away because nobody should act on it. The tip copy stays bounded by `std::size(szTip) - 1` into a zeroed struct, so it stays terminated.

Then `HandleMessage(message, lParam)` gives the window one call that answers the icon's own traffic and returns false for everything else. I chose that over having the frame keep its own switch and call helpers: the frame's procedure just forwards. The `m_taskbarCreated != 0` check matters, because a failed registration would otherwise match message 0. On a restart it re-adds only if still added, so a removed icon stays gone. `OnNotify` looks at `LOWORD(lParam)`: on `WM_LBUTTONDOWN` it shows the window and brings it forward, and on `WM_RBUTTONUP` it calls `ShowMenu`. `ShowMenu` loads `IDR_TRAY_MENU` into a `fw::ScopedMenu` so the menu is destroyed after tracking, and returns quietly if loading fails. It sets the window foreground first so the menu closes on an outside click, then tracks submenu 0 at `cursor.x - 130`, `cursor.y`, sending commands to the frame's window.

The frame itself probably needs reworking: drop its icon loading, its "TaskbarCreated" registration, its `Readd` call and its tray menu code, call `m_tray.Add(hwnd)`, and route messages through `HandleMessage` early in its procedure. That still needs a look. The header needs `framework/Handles.h`, and the source needs `framework/Strings.h` and `resource.h`. The test subclass's `TrayAdded()` can no longer compile once `IsAdded` is gone.

Tests should drive the window instead of reading the flag. Posting `WM_TRAYICON_NOTIFY` with `WM_LBUTTONDOWN` to a hidden frame should make it visible. Sending the registered "TaskbarCreated" message should be answered as handled. The menu's commands (show or hide, clean cache, exit) should reach the frame as ordinary `WM_COMMAND`s. An unrelated message should fall through with `HandleMessage` returning false.